Every step through a translation job (moving to the next untranslated entry or the next one to review, filling from the memory, redrawing the progress line) rereads and compares both whole files. On large files this makes each step slow. Each step should cost only what it changed.

In FillUntranslated, the set of entries still left to translate comes from entryProgress(loadedSourceLines_, workingLines_). That call parses and compares both full lists on every use. showFirstEntryLeftToTranslate, stepToUntranslated, NextToReview and ProgressText do the same. So the cost grows with the file, not with the edit. I am giving the job a ProgressTally member, progress_. It is counted in full when the lists are replaced, and it rereads only the entry whose working line changed. All of these readers then take progress_.entries(), and ProgressText takes progress_.text().

In FillUntranslated, the commitBeforeMoving call comes before the read, so the tally already includes the entry the user just left. After importMessages succeeds, workingLines_ is swapped wholesale. That means listsReplaced() has to run before refreshViewer, updateProgress and the rest that read progress_ and the panes, or they see stale counts.

startJob also needs listsReplaced(). A whole-line edit can open or close a comment, so it needs a full recount. A test should fill several entries from the memory, then check that the progress text and next-untranslated navigation match a fresh entryProgress.